The report window in the print manager has two problems. Its date uses the regional short form, which in English gives only a two-digit year, such as 3/7/24, while the exports are meant to carry four-digit years. The window should show today's date in the regional short form with a four-digit year, and so should the printed page at Tab(100). The arrangement drawing in the window also does not always match the printout. The window should show the whole drawing, every edge of it, the right-hand side view included. This must hold for all six arrangements in both the English and German builds.

Right now the report window gets its date from `today()`, which returns `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. In English that short form has a two-digit year. The export tests used to pin the same thing: "3/7/24" and "07.03.24". The window test `TheReportWindowShowsItsLinesAtTheirColumns` compares against that same expression, so it can never catch the short year, because it only checks that the window agrees with itself. I want the expectation stated on its own terms. Today, in English, must read `M/d/yyyy`, and it must still sit at the column for Tab(100). I will switch `today()` over to the shared short-date helper that the exports now use, so the window, the printout and the text files all give the year in full.

The printed plain page has no date check at all. I will add one to `PrintsPlainAndLetterheadPagesWithNumbersAndFooter`. It looks for the same four-digit string and expects it at `printableLeft() + 99 * kAvgCharEm * 10`. That matches how columns count from the printable area's left edge elsewhere in that test, so paper and window are tied to one format.

The drawing is the harder part. Each arrangement form has its own picture in `ImgAnordnung`. The window draws it into a box, and paper stretches the same picture into the same box through `PrintSurface::paintPicture`. Paper has nothing to clip it, so I treat paper as the reference. I could hard-code pixel bounds per arrangement instead. That would be brittle, though, and it would not say what is actually wanted, which is "the same as paper". The test will find the one visible `DrawingImage`, check that its `Tag` is the arrangement name, grab the report window, and measure the non-white bounds inside the image's box. It then paints the picture onto a white image of the window's size, at the box converted with `pxToTwips`, and measures that too. All four edges must agree within one pixel. The right edge is the one I care about most, because that is probably where the side view goes missing.

There are a few edge cases to handle. The grab has to be one image pixel per window pixel, or the comparison is meaningless, so I assert that the sizes match. On paper I search a region 60 pixels larger on every side than the box. That way a drawing that spills out is seen, and I can assert that the box still contains it. On the window I search only the box itself, because the table head below can reach into the foot of `Frame1`, and I do not want it counted as drawing. German and English builds may lay the form out differently. So I loop over both with a `BuildGuard` and a matching `LocaleGuard`, and over all six arrangements. Between cases I call `testutil::resetAll()` and `SetUp()` so that each case starts clean.

To reach the other arrangements, `openEvaluation` and `openManager` need to take the master form's name. I give them a parameter defaulting to `FrmVKaZDSch`, so every existing caller stays as it is. I also need `QImage` and `platform/printsurface.h` in the test. For looking at results by eye, an optional `YX_GRAB_DIR` environment variable saves each frame scaled up four times. It does not affect the outcome.

Whatever fixes the window's drawing itself still needs a look in the report form code. The test should pin the outcome: the whole picture is visible, edge for edge as paper has it, and the date has four digits in both places.